Several test files build numbered names such as "c1", "r42" or "F7" by gluing a prefix to std::to_string by hand, each in its own slightly different way. We want one shared way for tests to form these names, so the tests read alike and the naming stays consistent everywhere.

In the column-ordering test, each CJetColumn gets the name "c" concatenated with std::to_string(columns.size()), so the names follow push order and the test can compare the sorted order by name. The same prefix-plus-number pattern is repeated in the DBF record and descriptor tests, the Jet table-definition page test and the DAO recordset tests. I am moving all of these to a single helper, testsupport::Numbered(prefix, number), declared in NumberedName.h, instead of writing a local lambda in each file. That gives one place to define the format.

Here I include NumberedName.h and call Numbered("c", columns.size()). The resulting string has to match exactly what the old concatenation produced, or the expected order vector in ColumnsCompareAsUnsigned16BitNumbers stops matching. The helper is called with size_t, uint16_t and unsigned arguments across the files, so its signature needs to accept all of those cleanly. I still need to check how it is declared.